The bounded-array row-ordering test creates four row arrays with raw pointers and releases them only at the very end with a manual decRef loop. If any expectation before that line aborts the test, or a later edit returns early, the rows leak and the leak checker reports noise that has nothing to do with the failure. The test should release its rows automatically on every path, the same way the other reference-counted test code does.

Today the test builds a, b, c and a2 through the row helper. Each comes back as a cArray<InternalName>* that the caller holds one reference to. The test compares them with compare, puts all four into a set of raw pointers, and checks size, choose and member. The last line decRefs each pointer. Release therefore depends on reaching the end of the body, and the raw pointer types don't show that the test owns these objects. The neighbouring tests for the object store, the factory and builtin dispatch are moving to the Ref handle for the same reason, using adopt to take over a returned reference and letting scope end do the release. I'll do the same here: Ref<cArray<InternalName>>::adopt on each row, with a local Row alias to keep the declarations readable, and I'll include foundation/Ref.h.

I'll leave the set holding raw pointers. It doesn't own its elements, so handing it .get() keeps its counts out of the ownership question. The handles outlive it inside the test body, so every pointer it keeps stays valid. Dereferencing for compare works the same through the handle. The assertions stay as they are: a before b (the prefix comes first), b before c (cell by cell), a equal to a2, three elements, choose giving a, and a2 counted as a member. The only differences are the .get() calls at the set and that the cleanup line goes away.